Some outputs lose or misstate metadata on the way to another container. An animation's EXIF block gives the height of the whole stack of frames as the picture's height instead of one frame's height. XMP too large for one JPEG segment can disappear completely from JPEG output when the main packet cannot be built. Every output should carry the camera metadata its input had, state it truthfully and invent nothing, so that other tools reading the file see the right dimensions and the full XMP. The result should pass exiftool's checks.

`XmpForJpeg` passes an existing extended part through, and passes XMP that fits in one segment through unchanged. Otherwise it derives an uppercase hex GUID from a digest and asks Exiv2's `XmpParser::encode` for a compact main packet that carries `Xmp.xmpNote.HasExtendedXMP`. If that call returns nonzero or throws, the function returns an empty `JpegXmp`, and the JPEG gets no XMP at all. The Exiv2 XMP encoder is probably not reliable in every build or setup, and a failure silently drops everything. The main packet only needs that one property, so I build a fixed xpacket string around the GUID. It cannot fail, and since the GUID is only uppercase hex it needs no escaping. The Exiv2 path and its empty fallback go away.

For animations, libvips stores all frames as one tall image. The EXIF it writes states that whole height, so the block claims a height several times one frame's. I add a helper in this file. It takes a bare EXIF block starting at its TIFF header, decodes it with `ExifParser`, and looks for `Exif.Photo.PixelYDimension`. If the tag is there and differs from the requested height, it sets the tag to that height as a 32-bit unsigned value and re-encodes. It keeps the byte order it decoded, falling back to little-endian if that order is invalid. When the tag is absent or already right, it returns the input untouched, so blocks are not re-laid-out for no reason. Any Exiv2 error also returns the input unchanged. Width is left alone because frames are stacked vertically. The header already declares the helper; I still need to call it with the per-frame height wherever animated output gets its EXIF block.

Tests should cover both problems. One converts a three-frame 40x30 WebP with EXIF and checks that the output states 30, not the stack height. Another converts a PNG with about 90 KB of XMP to JPEG and checks that both title and description survive. Every output should also pass the checkers, and no tag should be made up.